Several of the app's user-visible texts still read like a Mac app. The microphone-refusal alert points users to "System Settings", and the welcome alert says Tapewick lives in the "menu bar", words a Linux desktop user has no use for. The quit confirmation is also wrong about what happens: it says the current recording will be discarded, but quitting stops the recording and keeps it. The texts should use Linux desktop terms, and the quit alert should say truthfully where the recording ends up, so that users don't lose track of their audio or quit in needless alarm.

The texts header holds plain QString constants. microphoneRefusedMessage mentions "System Settings" and its button reads "Quit and Open System Settings". welcomeMessage places the icon "in the menu bar … at the top-right of your screen". quitMessage claims the recording "will be discarded". The first two are wording left over from a Mac desktop. I'll rephrase them as "your system settings", "Quit and Open Sound Settings" and "the tray … in your desktop's panel". The quit text is a factual error: quitting stops the recording and saves it the way a stop does, except that no save panel waits for an answer.

A single fixed quit string can't be accurate, because the outcome depends on whether a default output directory is set. So I'll replace quitMessage with two texts. The first, quitSavesIn(folder), is a small inline function that names the folder. The second, quitKeepsForRecovery, is a constant that says the recording stays where the recover-recordings item under "More" finds it. I'll build that one from MenuTexts::recoverRecordings and MenuTexts::more rather than hardcoding the menu labels, so it can't drift if they are renamed. That means this header must include app/MenuTexts.h.

In confirmQuit, AppState has to choose between the two from m_recorder->outputDirectory() and pass QDir::cleanPath of the local file, so the path reads cleanly. A test should run both cases, with and without a folder. It should check that the alert's informative text is exactly the expected message and never mentions discarding. With a folder, the file should end up in that folder. In both cases the temporary recording should still exist for recovery. A separate test can scan the source string literals for Mac words such as "menu bar" and "System Settings", so that the wording doesn't creep back in.